An annotation's comment should be able to be truly absent, distinct from present-but-empty. The sidecar-name test still builds its annotation with a comment string and asserts that the comment sidecar is not a media name. That ties a test about recording and drawing names to comment handling, and it needs to follow the new shape of the annotation.

The first field of AnnotationInfo is becoming optional, so a missing comment is written as std::nullopt rather than a literal. SidecarNames.MediaNamesAreRecognised currently passes "t" as the comment. It expects three names from annotation_sidecar_names, checks that names[0] (the comment sidecar) is not a media name and that names[1] and names[2] are. That test exists to pin is_annotation_media_name against every recording and drawing name. The comment check is incidental, and the index positions depend on the fixed ordering that another test already covers.

I'll pass std::nullopt for the comment and keep the audio flag, the varied extension and the drawing flag. The test then expects exactly two names and asserts that every one is recognised as media, so index positions don't matter. The awkward photo names such as ".hidden", "x.annotation-audio.jpg" and ".annotation-audio", and extensions like "a.b", ".x" and "webm.", still have to yield recognisable names. I'll trim the comment above the test so it no longer mentions comments. Whether a comment sidecar is ever mistaken for media probably needs its own check elsewhere, and I still need to look at that.